Each test fixture that needs a scratch folder builds its own. Some use a mkdtemp pattern under /tmp, others a name made from the test name, and each removes the folder by hand in TearDown. The display dialog tests should use the shared temporary-folder helper like the other tests, so that setup and cleanup work the same way everywhere.

The DisplayDialogs fixture creates its folder in SetUp by running mkdtemp on "/tmp/display-dialogs-XXXXXX" and asserting that the result is not null. It then removes the folder with std::filesystem::remove_all in an overridden TearDown before calling Display::TearDown. I want a testsupport::TempFolder member instead. It makes the folder when the fixture is constructed and, probably, removes it in its destructor, so the TearDown override can go away completely.

TempFolder::Path() probably ends with a "/". The fixture builds names as Dir + "/" + name, so I keep Dir and set it to Path() without the last character, with a comment saying so. That matches what the thumbnails and shell tests do. Temp is declared before Dir. Cleanup now happens after Display's teardown instead of before it, which should be harmless, but I still need to check it. The test should still find a.jpg, B.GIF, c.txt and the sub folder where the dialogs look.